Some test sources in this project do not follow the project's formatting style. Include order, comment spacing and the wrapping of long `INSTANTIATE_TEST_SUITE_P` calls vary from file to file. The ModalGate probe test is one of them. Its layout should be brought into line with the formatter's output so that later changes produce only meaningful differences and the formatter's check stays clean.

The modal gate probe test currently lists `Platform/ModalGate.h` ahead of `Platform/Ui/ModalGateProbe.h`. The trailing comment on `naOknie` is padded with several spaces. The `INSTANTIATE_TEST_SUITE_P` call for `SondaBramy` hangs its values off a trailing `::testing::Values(` with a hand-chosen indent. None of this changes behaviour. It just isn't how the formatter would lay it out, and sibling test files probably show the same drift, such as the include order around `UserDefaults.h` and the wrapped parameter lists there.

I'll apply the formatter's layout rather than tidy by hand. Includes go in the order the formatter settles on. The comment gets a single space. The macro arguments align under the opening parenthesis, with the `Values` entries aligned inside it. The test logic stays untouched: the `OtwartyDialog` rows, their names and flags, and the name-producing lambda remain exactly as they are. Because the formatter may reorder includes, I should confirm the file still compiles with ModalGate.h coming after the probe header. No new test is needed. Running the existing suite should still produce the two instances, ASheetOnAWindow and ADialogOfTheWholeProgram.